The designer panel's font-face list is built from whatever fonts happen to be installed on the local machine. A ticker's faces, such as the default "Arial", may then be missing from the list or appear in a different place. The list should be a fixed set of web-safe faces, with "Arial" first, so the choices are the same on every machine whether a face is installed or not.

Right now fillFontFaces loops over QFontDatabase::families(), skips any family whose writing systems include Symbol, and adds the rest to m_fontFace. After that it sets the current index to -1. The result depends on the host. On one machine a new ticker's "Arial" matches some installed entry at an unknown position. On another machine it isn't listed at all. That is why the existing test can only compare currentText() case-insensitively.

I want a shared, fixed list of faces owned by the ticker code, not by the panel. I'll put it in a new ticker header and have the panel call it, so other code can probably reuse the same choices. With that, the QFontDatabase include in this file is no longer needed. The current index still starts at -1.

Faces that aren't in the list, such as "No Such Face Anywhere", should still show up the way they do today. The test should check that itemText(0) is "Arial" and that selecting a new ticker's label gives currentIndex() 0.